The green die roll and the Summoners card each carry their own copy of the troop logic. Each has its own menu enum, its own switch that routes to gathering, attacking or defending, and its own rule for which troop the computer picks. This already duplicates what happens when a troop card is played from the hand, so the three paths can drift apart. A weapon from the die or a summoned unit should be carried out exactly as if that card had been played. The computer should follow one shared defend, gather, attack priority.

Today the green roll has a local Weapon enum (DRAGONS, UNIT_OF_5000, GRIFFONS), a wieldWeapon switch that calls gatherTroops, attackEnemy or setDefense, and a computerWeapon function. That function picks Griffons when defense is empty, Dragons when gathering is empty, and otherwise the unit of 5000. The Summoners card has the same structure with its own Summon enum and computerSummon. The match dispatch code repeats the same three-way classification for cards played from the hand. So the rule "offensive troop gathers, amount attacks, defensive troop defends" lives in three places, and the computer's priority lives in two.

Because the other files are changing too, the troop orders module gains playTroopCard and computerTroopOrder, plus a TroopOrder enum in menu order: gather, attack, defend. In this file I replace the Weapon enum with a WEAPONS table that maps each order to its card: CARD_DRAGONS, CARD_UNIT_OF_5000, CARD_GRIFFONS. The player's menu lists Dragons, unit of 5000 and Griffons, so the table lines up with TroopOrder. That lets me index it with both the readChoice result and computerTroopOrder(self). One alternative is to keep a local enum and cast between enums, but a table of CardIds is simpler. It also means the chosen card goes through playTroopCard, so it is classified exactly like a played card. I pull the menu text into a small playerWeapon helper that returns the CardId, which keeps chooseWeapon short.

There are a few edge cases to check. The player guard stays as it is: choosing the unit of 5000 with nothing gathering prints the "no effect" message and returns drawCard() without attacking. The computer needs no such guard, because computerTroopOrder only yields the attack order when gathering is set. The table index depends on readChoice returning values from 0 to 2; the old code cast that result straight to a zero-based enum, so this is probably already true, but I'll confirm it. I also need to check that isOffensiveTroop, isAmount and the defensive check place Dragons, the unit of 5000 and Griffons in the same branches the old switch used. If any one were misclassified, playTroopCard would route it differently.

Tests should pin down three things. For the computer: with defense empty it sets Griffons as defense; with defense set and gathering empty it gathers Dragons; with both set it attacks with the unit of 5000. For the player, each of the three menu choices should produce the same result as playing that card from the hand. The no-gathering case for choice 2 should still print the message and return a drawn card, leaving the opponent's population unchanged.